Every image record keeps its picture bytes in memory for as long as it lives, so a blog with many pictures holds all of them at once. Bytes should stay in the store and be read one picture at a time, only when they are needed. This matters because memory use otherwise grows with the blog's pictures.

In saveInBackground the worker calls db.saveImageRecord(*image), then writes image->imagedata into imageFolder under image->name, and checks that the written count equals the data's size. The record is changing: an image that still holds its bytes is written whole, and once committed it lets them go and reads them from the store afterwards. After the save, then, the in-memory bytes are gone. Reading them back through image->bytes() after the save would work, but it costs an extra read from the database. It also fails if the row disappears. So I take the bytes once, before saveImageRecord, while the record still holds them, and use that local copy for both the write and the size check.

Other readers of imagedata need the same move to bytes(). The preview writer has to catch a read error. ImageCheck::require now takes the bytes. SitePlan keeps the image and reads it again at send time. The tests should check that the file on disk matches the inserted bytes after the record has let them go.